Building the fairness report for a big league is slow. Every week row is counted into the games-per-slot tally on its own, and each game touches the counters of two teams that are far apart in a table tens of megabytes wide. For thousands of teams, nearly every game therefore misses the cache. I would like the report to take many weeks at once and count them noticeably faster. The figures, counts and table width must come out exactly as they do when weeks are added one by one, including teams with byes, teams that play twice in a week, and counts that outgrow a width.

Today LeagueTally has only addRound. For each game it updates the team figures and then the team-by-slot count in the one table of the current width, which is one, two or four bytes per cell. The table is laid out row by team, so for 9998 teams and 4999 slots it is about 50 MB. A game lands on two random teams, so one round at a time means two scattered writes per game into a table far larger than the cache. FairnessReport calls addRound once per week row, so the whole schedule is counted in that scattered order.

My plan is an addRounds(games, rounds) entry point that splits the work in two. First, addFigures runs through the team figures round after round. These depend on order (breaks, lastHome), so they have to stay sequential. Then countSlots takes a whole batch of cells, sorts them by block of teams into working buffers (m_blockOf, m_sorted), and counts one block at a time, so the part of the table in use stays in the cache. A plain loop over addRound would be simpler but does not fix the access pattern.

The widening rule is the hard edge. A count may pass 255 or 65535 partway through a batch. Counting a whole batch into the narrow table would overflow it. I will track m_most, the largest count so far, and roundsWithinWidth, which says how many rounds can be counted before the table might need to widen. If a team can play twice in a round, the bound is twice as tight, which is why addFigures reports whether that happened. A team's last round goes into m_seen to detect it. Byes count in no slot. gamesInSlot moves inline because a test that compares every cell calls it a lot.

FairnessReport has to gather week rows into a buffer of a few megabytes and flush it at each cycle end, before it reads totalBreaks and slotSpread. It also needs its own week counter instead of weekCount() for the time-row check, since the tally now lags behind the rows. The test should add random rounds (byes, double plays) one at a time to one tally and in growing batches to another, and compare every figure, every cell, slotTableBytes and slotSpread after each batch. It should include a two-team league long enough to pass both widths.